The program's command-line answers are hard-wired in French: the usage text, the notes about too many hosts, missing or empty values, and unknown arguments. A user who works in another language gets them in French, even though the window can be translated. The command line should accept a language option, and everything printed on the console should come in the language asked for, or else in the one last saved. That holds even when the command line is refused. A console or installed-package user must be able to read the help and errors in their own language.

Today the command-line module builds every user-facing string with QStringLiteral in French. splitHosts reports more than MaxHosts hosts that way, and missingValue, valueOf and the unknown-argument loop write their notes in French too. commandLineUsage returns one long French literal with the synopsis, a description and the option table. The message table already carries translatable texts through msg(), and another part of the work reserves numbers for these command-line problems and for the usage lines, from UsageFirst to UsageLast. So the cause is plain: these strings never go through the table that a language file fills in.

I want each problem to come from msg() with the same argument it takes today, so TooManyHosts gets the count, MissingValue the option, EmptyValue the option name without dashes, and UnknownArgument the word. The usage becomes a loop over the usage message numbers, one message per line. I could store the whole usage as a single message with embedded newlines. One line per message is easier to translate and keeps the table uniform. The blank lines are a layout matter, so the loop adds them itself: one after the second message, which ends the two-line synopsis, and one after the third, which is the description.

The command line also needs a language option, taking a value like the other valued options. It goes into both the parser's options and the checkValues list, so a following option is not eaten as its value. One subtlety: when the line is refused (badUsage), parseCommandLine returns early, before any values are read. Yet the refusal itself must be printed in the requested language. So I read the language just before that early return, only when the option is set, and again through valueOf on the normal path, where an empty value is reported like the others.

Loading the language is a separate step. I add loadConsoleLanguage, which reads the saved language setting through SavedSettings. It picks the command line's choice or the saved one with Language::choose, applies it from the data directory, and returns any warning text. The caller has an ordering problem. Problems are formatted while parsing, so parsing has to happen once to learn the language and again after applying it, so that the messages come out translated. The caller in main is reworked to do that and to print the language warning when it answers on the console. The window side presumably picks up the language from the config in its own code.

Edge cases follow from this. A bad language name should not block the answer: the warning goes to stderr and the built-in French remains. A refused line that names a language keeps it even though the other values are dropped. An empty language value adds an EmptyValue problem. Since checkValues now covers language, "--language --help" is probably caught as a missing value rather than silently becoming "--help" as the language.

Tests should cover several things. The language option needs to appear with the other valued options in the field table. The program, started with an unknown option and a language, must exit with code 2. Its stderr must contain the translated unknown-argument line and the whole commandLineUsage() in that language, for both French and English. The test process applies the same language first, so its expected strings match what the program prints.